When a chain is loaded, the first screen should appear as soon as its own lines are ready. Today the load lays out an up-front budget of lines in whatever order the texts are made, so long texts to the right of the canvas, or far below its bottom, can use that time while the columns in view still wait. A load should lay out at once only the lines the first screen shows, down to the canvas's bottom, and nothing of texts out of view. The rest should follow in pieces as before, and the first screen must not change when it does.

At present the eager work happens where the layouts are made. `TextLayouts::of` builds each text with `std::max(linesAtOnce, FirstLines)` steps and takes the lines used from `linesAtOnce`. The budget therefore goes to whichever texts are requested first, wherever they stand. `ChainPicture` only records what is left: `noteUnfinished` takes the shared lines and an integer top, and a linear `any_of` over `unfinished` keeps each pair once. I want layouts to start empty, with zero steps, and a picture that can lay out exactly what a given view shows.

The tricky part is the transitions. A transition's top is now `y()`, and it moves with its height until the transition is placed, so a top stored as an integer when the text is noted goes stale. I will make `Unfinished` hold either a column text's fixed `textTop` or a copy of the transition, with `top()` picking the right one. Every place that read `u.top`, in `stripLaidOutTo`, `layOutMore`, `layOutAll` and `estimatedBottom`, switches to `top()`. The key that stops duplicates can't be the moving top either. For a transition I key on the lines pointer with `INT_MIN`, so it is noted once whatever its position, while a column text is still noted once per top. `inkBottom` also reads `transition->y`, so it must call `y()`.

Once layouts start empty, many more texts will be unfinished at once, and the linear scan in `noteUnfinished` gets costly. A `std::set` of keys kept beside the vector keeps lookups cheap, and the vector keeps the drawn order that `layOutMore` relies on. The set has to stay in step with the vector: an erase in `layOutMore`, `clear` in `layOutAll`, and removal wherever else entries leave. The null check on `lines` moves to the callers, so `noteUnfinished` can assume lines are there.

For the first screen I add `layOutShown(view)`. It walks the strips the view covers, clamped to `segments.size() - 1` and to zero, and hands each column and transition to a `ChainDrawing::layOutShown`. That helper lays out lines only for texts that overlap the view horizontally, and only while their laid-out bottom is at or above `view.bottom()`. The loop runs in `FirstLines` steps, so a text may end up to one step past the bottom. Texts finished this way never go through `layOutMore`, so I need a `forgetFinished` pass. It drops them from both `unfinished` and `noted` and raises `finishedBottom`, as the other paths do. Tiles painted before these lines existed are now stale, so I pull the tile-pruning loop out of `layOutMore` into `forgetStaleTiles(shown)` and call it from both places. The early return when the view is empty or nothing is unfinished avoids needless work.

An obvious alternative is to keep the budget in `TextLayouts` and feed it the visible texts first. But `TextLayouts` doesn't know where a text is drawn; only the picture knows the strips, the tops and the view. Putting the work in the picture also ties the cut-off to the canvas bottom rather than to a line count.

The test should load a chain with three long columns in view and further texts beyond the right edge, one of them just as long. Through new read-only `column(k)` and `transition(j)` accessors, it should check that each visible column is laid out to the canvas bottom and at most one step (8 lines of 15 rows) past it, and that texts out of view have no lines yet. The existing first-screen test should still show that laying out the rest leaves the first screen's pixels unchanged.